The application delegate assembles every chat screen by hand: the conversation list, the system account's friend-request conversation and the one-to-one chat, each with a long run of callback wiring. Room screens already come from a dedicated maker, but chat screens do not, so the delegate is large and this wiring is hard to test or reuse. The chat screens should be built in one place next to the room screens, with the delegate only asking for them. The kept password should also be read from the component that owns kept logins rather than from the session.

Today `makeDialogueList` news up a `DialogueViewController` with the database and `conversationListWriter_`, then fills eight hooks inline. It defers reading rows past the first screenfuls through the window's `afterFirstFrame`, or runs the action at once once the window is gone. Its `openContact` sends the system account to `openSystemDialogue` and everyone else to `openSingleChat`. Its `leaveRoom` calls `loginAgain` when the client answers `ResultNotConnected`. Its `joinTopicRoom` records the joined room name in the session. `fillRoomHooks` adds the room and topic-room openers. `openSystemDialogue` and `openChat` likewise build their controllers and wire badge updates, recent contacts, picture viewing, profiles, room jumps and calls. None of this needs the delegate except as a router, and `roomScreens_` shows the shape it should take.

I plan to add a chat screen factory, held as `chatScreens_` and created in `didFinishLaunching` just before `roomScreens_`. It receives `chatServices()`, `friendRequestWriter_` and `conversationListWriter_`. The delegate methods shrink to forwarding. `makeDialogueList` asks the factory for the list with `window_` and still sets the own name itself, because that comes from the session. `openChatWithNumber` forwards when `listNavigation()` is non-null. `openSystemDialogue` forwards when both the navigation and the factory exist. `openChat` returns null without a navigation or a factory. `openSingleChat` just passes `listNavigation()`, which is null without the list, so its old early return for a missing list still holds through `openChat`. `fillRoomHooks` goes away. The member-count title it built ("name(total)" only when total is above zero) becomes `Navigator::roomTitle`, so the factory and any other caller format it the same way.

I am not keeping the hook wiring in the delegate and only moving construction, because that would leave the bulk of the coupling where it is. Routing back into the delegate for room, profile and call screens probably goes through the navigator interface, which already declares `openChat`. I still need to check that every hook the delegate filled, including `createMirCall`, `checkFriendInfo`, `startChatWithNumber` and the badge updates, has a route in the factory.

Several edge cases must survive the move. The old `openChat` also refused an empty jid or a missing message writer, so the factory has to keep those checks. The number lookup in `openChatWithNumber` has to keep falling back to the formatted number when the contact table has no row. The first-frame hook must still run immediately once the window is gone. `makeDialogueList` now dereferences `chatScreens_` without a check, so I need to confirm it is never reached before `didFinishLaunching` creates the factory.

Alongside this, kept-login lookups move from `Session::keptLogin` and `Session::loggedInHere` to `KeptLogins`. That covers `launchWithStoredLogin` and the `loginKeptFor` and `loggedInHere` overrides in the header, which also gains the include and the forward declaration. The delegate's includes pick up the factory header.

Tests should pin down the following:
- a system-account contact opens the friend-request screen, with the app name when the nickname is empty;
- other contacts open a single chat;
- `openChat` with an empty jid or no navigation returns null;
- leaving a room while not connected triggers a new login;
- the room title omits the count at zero;
- the list's deferred reading falls back to running immediately without a window.